Two things are wrong with pages today. When a host adds drawing objects of its own classes and one of them fails while drawing, a page rebuild still succeeds and reports itself as rebuilt. The error only shows up later, at paint time, so the caller of a refresh never learns its objects are broken. Such errors should reach whoever asked for the rebuild, and a failed rebuild should not be announced. Second, asking whether all pages share the document's orientation walks every page. A print job asks this at every sheet, so the answer should be cheap.

Right now `UpdateMetafile` bumps the generation, points the metafile at the page and broadcasts KPM_PAGEREBUILT. Nothing is drawn then: the objects are drawn only when the picture is played. For the suite's own thirteen kinds that is fine. For a host's class, a throwing `Draw` passes straight through the rebuild, and the failure surfaces only where the display paints. Separately, `TKpPreview::OrientationType` loops over every page comparing orientations. `SetOrientationField` is an inline setter writing `orientation_` directly.

For the first problem I will draw the page once onto a scratch `QPicture`, using a device canvas at the screen's pixels per inch, before the broadcast. That way an exception aborts the rebuild and the message is never sent. Drawing every page at every rebuild would double the work for the common case, so I only do it when the page holds a host object. To tell which objects those are, `ObjectType` alone is not enough. A host can construct a base object claiming `kpLineObject`, or derive from `TKpRectangleShape` and keep its type code. So I compare `typeid` of the object against the exact built-in class for its `ObjectType`, and anything else counts as the host's. `AddObject` must check before the pointer is moved and must treat a null object as not a host's. The flag only clears in `Clear`. Being pessimistic is harmless, since it only costs an extra draw.

For orientation I keep a landscape count in `TKpPageList`. `OrientationType` then just compares that count with zero or with `NumPages()`, depending on the document's orientation. The count is only trustworthy if every write of `orientation_` goes through one place. So `SetOrientation` and `SetOrientationField` both call a private `storeOrientation`, which adjusts the count only when the value really changes. That is why `SetOrientationField` moves out of line.

The tricky part is knowing which list a page belongs to. A page reaches its list through its preview's `Pages()`, so `AddPage` marks the page as listed only when this list is the owner's own. `DeletePage` detaches the moved-out page before `PageDeleted` runs. The page destructor also detaches, which covers `Clear` popping pages off. The list destructor first unmarks every page, because by then the preview is going away and the pages must not call back into it. I also add a revision counter, bumped on add, delete, list clear and page `Clear`. A view can remember it and notice that its pages are no longer the document's. After detaching, `list()` returns null, so a dying page's own `Clear` does not touch the list.

The header needs a forward declaration of `TKpPageList` and mutual friendship for `detach` and the fields. It also needs the two new public getters and an updated `UpdateMetafile` comment saying that host errors pass on.

Tests should walk the count through adding pages, turning one, loading one with `SetOrientationField`, deleting, turning the document, adding a landscape page, clearing, and going back to portrait. Each step checks both `LandscapeCount` and `OrientationType`. For errors, a page with a built-in rectangle should refresh and report KPM_PAGEREBUILT once. A raising base-derived object and a raising rectangle subclass should each make `RefreshPage` throw, with no KPM_PAGEREBUILT and no KPM_DISPLAYUPDATED. The quiet-spell cases for orientation, paper size and thumbnails should still leave `AutoRefresh` intact when a host object raises.